Templates are keyed by their own language enum, and file types use a separate frame-kind enum. Both describe the same four languages: HTML, CSS, JavaScript and plain text. Any code that goes from an opened file to its default template has to translate between the two.

I want one language type used by both the template helpers and the file-type helpers. The template functions should also handle the "no language" value without surprises, and there should be a simple way to ask whether a language has templates at all.

The tests should be updated to match.

Today the template helpers take a TTemplateLang: TemplateFolderName, TemplateExtension, GetTemplateRootFolder, GetDefaultTemplateFile, DefaultTemplateText and EnsureDefaultTemplate. That enum has four values: Html, Css, Js and PlainText. The file-type side uses TFileFrameKind, which mixes languages with an ImageViewer and a None kind. Both describe the same four text languages, so a caller holding a file's language has to map it by hand before it can reach its template. I'm moving both sides onto TNuLangType, with ltHtml, ltCss, ltJs, ltPlainText and ltUndefined.

The obvious alternative is to keep TTemplateLang and add a converter. That keeps two enums in sync forever. Reusing TFileFrameKind is no better, because it carries ImageViewer, and templates have nothing to do with images. So images come out of the language type and become their own question, answered by IsImageFile and ImageSupportedFiles. The per-language extension tables get exposed as LangExtensions, LangAcceptsFile and LangSupportedFiles, with the matching and joining logic moved into private helpers.

The new edge case is ltUndefined, which TTemplateLang never had. In the folder, extension and default-text switches I'm letting ltUndefined fall through with ltPlainText. It therefore resolves to the "text" folder, ".txt" and empty text instead of leaving a case unhandled. I'm adding HasTemplates, which returns false only for ltUndefined, so callers can check before creating anything. Whether EnsureDefaultTemplate should refuse ltUndefined outright probably needs a look at its callers; for now it would just write a text template.

The template test should pin down several things:
- the four languages still map to the same folders and extensions;
- HasTemplates is true for plain text and false for ltUndefined;
- missing defaults are created with DefaultTemplateText;
- an edited Default.html is left alone;
- an unwritable folder gives false rather than throwing.

On the file-type side, the test should check LangTypeByExtension and IsImageFile separately. An SVG is an image with no language, and a folder named like a.png is neither. IsFileSupported should be true when a file has a language or is an image. The joined extension lists should keep their order. Remaining uses of TFileFrameKind elsewhere still need to be found and switched over.